The DestinationRule test NothingIsTriedOnTheScannedArea builds its own ways into the scanned filesystem inline: a directory inside the loop mount, a symlink to it, a bind mount of it, plus an unrelated directory. Other tests need the same setup. It should live in one shared place so the tests build it identically.

Today the test makes "dest" under fs.mnt, symlinks "link" to it, creates "bind" and bind-mounts "dest" onto it, records it in fs.binds so teardown unmounts it, and creates "elsewhere". Each step except recording the bind in fs.binds is its own ASSERT. Copying this into other tests would spread the same sequence around and let the copies drift. The fixture already owns the mount point and the binds list, so I'll give LoopMount a MakeWaysIn(const TempDir&) that sets inside, link, bind and elsewhere as members and returns false on the first failure. The test then asserts once and takes const references to those members, so the rest of its body stays as it is. I'd rather keep this on LoopMount than in a free helper, because the bind has to go into binds for cleanup.

Order matters. The bind is pushed onto binds only after mount succeeds, so a failed mount never asks teardown to unmount something that was never mounted. elsewhere is created last. The cost is that a single ASSERT_TRUE no longer shows which step failed, and I accept that. The header needs the new members and the declaration. The test should still check that fs.Bytes() is unchanged and non-empty after the calls, as before.